The sources and tests do not follow one consistent layout. Some function braces sit on the same line as the signature and others on the next. Scoped one-line blocks, long comparisons and initializer lists are wrapped by hand in different ways, and blank lines before access specifiers are missing. Running the project's formatter therefore rewrites large parts of the tree, so real edits get buried in layout noise. The goal is for every file, this test file included, to match the formatter's output exactly, with no change in behaviour.

The formatter and the code disagree in many places. In this test file, the `Datei` fixture has no blank line before `public:`. Three tests create the earlier file with a braced one-liner, `{ std::ofstream(datei) << "alt"; }`. The child in `AFullDiskNamesTheReasonAndKeepsTheEarlierFile` compares `e.what()` against the expected message, wrapped by hand so that the `==` sits in the middle of the first line. The other files show the same kind of drift: opening braces of member functions, `template <class T>` on its own line, constructor initializer lists ending in `{}`, and hand-aligned tables. I am not fixing these by hand one at a time. I am letting the formatter rewrite everything so the tree reaches a fixed point.

The one thing I must protect is meaning. The braces around the `ofstream` lines are decoration. The temporary stream dies at the end of its full expression, so "alt" is flushed and the file closed before `SpeichereDatei` runs, braces or not. When the formatter expands them onto three lines, the block can stay as it is. In the `_exit` expression, moving the break before `==` and re-indenting the concatenation must leave the expected string byte-for-byte the same. That covers the „ and “ quotes, the space at the seam of "wird " and "zu groß", and the ternary that yields 0 or 2. The same care applies in the other files, for example the chained conditional in `ChoiceError::message` and the `cli` argument list. There only alignment may change, never order or content.

No test needs new assertions, because nothing observable changes. Every existing test, including the forked full-disk and signal tests, should behave exactly as before. The check that matters is that running the formatter over the whole tree afterwards produces no further changes.